The pitch-shift streams hand each short run of frames to the shared worker pool. That wakes sleeping threads for every run, and the wake-up costs about as much processor time as the run itself, more on virtual machines. Each channel needs its own small set of threads that picks up back-to-back short loops cheaply, so the shift stays below sox's processor time.

Right now ForEachOnPool takes a pointer to a thread count and calls ParallelFor with it. Every loop the library hands over goes through the general pool, and its helpers must be woken each time. The loops arrive one right after another and last only a fraction of a millisecond, so the wake-ups eat the gain. I will declare a WorkerTeam in this header. It owns its helpers, one fewer than the thread count, and none for a single thread. Between loops the helpers watch for the next one for a short while before they sleep. The caller publishes each loop through one counter. A thread-count argument to ParallelFor cannot do this, because the pool is shared and its threads sleep between loops. The team is non-copyable and is used only by the thread that made it. Its destructor stops and joins the helpers.

In ShiftStream a Team member replaces the Threads member, and ForEachOnTeam just casts and forwards. Tests need to pin down four things. Every index runs exactly once before ForEach returns, both back to back and after the helpers have slept. No more threads are used than the team has, and with size 1 only the caller runs. The first exception is rethrown only after the other tasks have run, and the team stays usable afterwards. A count too large for one hand-over is done in parts.